Counting the decimal digits of a number is written out twice today: once as a private helper in one source file and once inline in the per-line room estimate for operation results. Both should use a single shared routine, so they cannot drift apart.

Right now `decimalDigits` lives in an anonymous namespace in one source file, where only that file can use it. `numberBytesPerLine` repeats the same loop by hand: start at one digit and divide by ten while the value is at least 10. I want one definition in the header that already declares the counter-text functions such as `counterText` and `kMaxCounterTextLength`. It goes there as an inline function taking `std::uint64_t`, and I include `<cstddef>` for `std::size_t`. The header that defines `numberBytesPerLine` then includes this one and calls it.

The header holding `numberBytesPerLine` includes "number_text.h", so this is probably that file. I still need to confirm that. The anonymous-namespace copy has to go, or it would clash with the inline one. Zero must still count as one digit, and `UINT64_MAX` should give 20. A test should pin 0, 9, 10, 99, 100 and the largest value.